When a dump finishes unverified, the CLI message says only what went wrong, for example that a block failed its sum or that the loader's total did not match. It should also name the command to run next on that dump file. With bad-sum blocks, that is a repair that reads those blocks again. Otherwise it is a verify that compares the file with the flash. Then the user knows how to continue without looking it up.

Right now unverifiedText collects its reasons into `what` and falls back to unvouchedText when the list is empty. Otherwise it returns "Dump not verified: …." with the reasons joined by " and ". The window already names the next mode to take, but the CLI text leaves the user to work that out. The choice is simple. If summary.badSumBlocks is non-empty, those blocks are worth reading again, so I suggest "--repair <dumpPath> reads it/them again", using "it" for a single block as the existing text does for its own pronoun. In every other case I suggest "--verify <dumpPath> compares the file with the flash". I append this after a semicolon, keeping the fallback as it is.

The CLI fault tests match on message substrings, so their expectations need updating. The bad-sum cases should pin the "--repair " part and " reads it again." for a single block. The surplus-byte case should pin the "; --verify " part. I'd keep those checks to fragments because the dump path changes from run to run.